The terrain unit tests have grown long and repetitive. The georeference test builds each case's grid corner by projecting a longitude and latitude with OGR at run time, so its setup uses the same kind of projection library as the code it checks. It also carries many includes it does not need and restates its fixtures in verbose loops and structs. I want these tests shorter and easier to read. They should check the same behaviour against the same PROJ reference values, and their inputs should be fixed coordinates rather than values computed in the test.

Today `cornerAt` in the georeference test takes an EPSG code plus a longitude and latitude. It creates two OGR spatial references, transforms the point into the grid's system, and exports the grid system as WKT into `coordinateSystem`. Every case therefore carries a dozen lines of OGR handle management. Its inputs are also produced by the library that `meridianConvergenceAt` probably relies on too, so the expected PROJ 9.1.1 convergences are compared against a corner the test itself derived. I want to write each corner down as fixed projected coordinates instead, taken from PROJ for the same longitudes and latitudes, and set `coordinateSystem` to a plain "EPSG:nnnn" string. The old-file JSON in the second test already uses "EPSG:32633", so the reader accepts that form.

I could keep the named-struct table with its `where` strings. A `std::tuple` list of epsg, x, y and expected value, with the longitude and latitude kept as trailing comments, is much more compact, though. On failure I stream the EPSG code and x instead of a description, which is still enough to find the case. The expected values and the 1e-4 tolerance stay as they are. So do the mid-pixel check at 1e-3 and the two zero cases. The geographic case becomes "EPSG:4326" in place of `SRS_WKT_WGS84_LAT_LONG`, which drops the last need for `ogr_srs_api.h` here.

The coordinates have to be right, or the test proves nothing. The 33N pair at 19 E and 11 E must be mirror images about easting 500000 with equal northings, and they are. The 16N point at 97.9 W lies outside its zone and has a negative easting, -518388.284. That is legitimate and exercises convergence far from the central meridian. The southern case at 19 E, 30 S must still come out negative. The 19 E, 46 N corner is reused in the mid-pixel check and in the file test, so all three places need the same numbers.

In the file test, the JSON is written through a `writeFile(json, text)` helper instead of `folder.write` with a byte vector. I need to confirm that such a helper exists in the shared test header, or add it there. The old-style JSON also loses its "source" key. That is only safe if `readGeoreference` never required that key, which still needs a look. If the reader does require it, the "reads as before" expectation would fail for the wrong reason. The refused-value loop can iterate `const char*` literals directly, because `old + bad` still builds a `std::string`.

Dropping `<cmath>`, `<string>`, `<cpl_conv.h>`, `<ogr_srs_api.h>` and `<gtest/gtest.h>` assumes the shared test header brings in gtest and the standard headers used here. I must check that, and include `<tuple>` myself. The companion tests get the same treatment. The horizon raster test sets "EPSG:32633" directly and folds its bearing checks and size assertions into tuples. The DEM import test loses some redundant assertions. The shared header's `ScratchFolder` stops tracking whether `mkdtemp` succeeded.

The tests should still pin down the same things. Convergence must match PROJ at each corner within 1e-4, including off-zone, southern and Lambert-93 cases. It must be nearly the same mid-pixel and zero without a coordinate system or in a geographic one. The georeference file must keep a stored convergence, curvature and refraction. An older file must read with the convergence computed and a flat earth. Each bad value must give `kBad` with the "has no" message.